The load and unload step lists in frmFonel have blank entries for dlgMail and dlgImport. Their real work is patched in later by SetupMail and SetupImport. Anyone reading the lists cannot see what those steps do, and the steps only behave correctly if the setup code runs first. The lists should state their own work directly, like the other entries do.

At present LoadSteps and UnloadSteps declare "dlgMail" and "dlgImport" with empty callables, and comments point elsewhere. SetupImport then calls SetLoadStep and SetUnloadStep to fill the import entries, and SetupMail calls SetUnloadStep to fill the mail unload entry. So how a step behaves depends on setup running before the lists are used, and a reader of the lists sees nothing. I will move those lambda bodies into named members: LoadImportDialog and UnloadImportDialog in the import source, and UnloadMailDialogs in the mail source. The step lists will call them directly, just as "dlgSet" calls its own functions. This keeps each feature's code in its own file. I will drop the SetLoadStep and SetUnloadStep calls from the setup functions, and I will need to check whether anything else still uses those two setters.

The mail load step stays empty on purpose. The dialog is made on first use because loading it reads the account and the keyring, and the comment says so. The bodies keep their guards: a null dlgImportWin is left alone on unload, and the mail pointers are set back to null after delete. A test should check that loading creates the import dialog once, and that unloading clears all three pointers, whether or not the dialogs were ever made.